Setting up a connection currently switches the underlying socket to non-blocking mode for every holder of it, including other processes or descriptors that share the same open file, which can make their ordinary I/O fail unexpectedly. Connection handling should leave the socket's shared mode alone, while a write to a stuck peer must still be able to give up instead of hanging.

Right now configureSocket sets O_NONBLOCK with F_SETFL. That flag lives on the open file description, not on our descriptor, so anyone else holding the same socket sees it too. This is probably a problem when the socket is inherited or shared, for example as a child's standard streams. The reason for it was only so that sends could time out on a peer that stops reading. LineReader then has to treat EAGAIN as "poll for POLLIN without a timeout and retry", which is just blocking done by hand.

I want non-blocking behaviour per call instead. I will add MSG_DONTWAIT to kSendFlags next to MSG_NOSIGNAL, and use only MSG_DONTWAIT where MSG_NOSIGNAL doesn't exist. Then I drop the fcntl call and the EAGAIN branch in LineReader::next. Reads become plain blocking recv calls. EINTR still retries and n == 0 still marks the stream as ended. Since EAGAIN can no longer occur there, it now counts as an error like anything else.

I still need to check that every write to the socket goes through send with kSendFlags. A plain write() would now block. The send path probably already waits with waitFor for POLLOUT under a timeout.

Tests should check that F_GETFL has no O_NONBLOCK after configureSocket, that a send to a peer that never reads gives up, and that lines split across several reads still come out whole.